When the analytics collection endpoint reads a request but closes the connection before answering, the event must be reported as failed and never sent a second time. The endpoint counts every copy it receives, so a repeated send would inflate the figures. Nothing covers this case now.

The analytics tests already cover a transport error being logged without the secret, and the install event being sent again until one copy is delivered. They do not cover a connection that drops after the request has been read. That case matters because the server has counted the event even though the client never hears back. If the network layer, or our own code, quietly resends on a dropped connection, the endpoint counts the event twice. The canned test server gets a way to read the whole request and then abort the socket without writing a response.

The test uses the fixture's server with a handler that asks for the drop. It fires "app_launch", waits for the "Analytics event failed" log line and checks that the line begins with "Analytics event failed | error=". It then asserts that the server recorded exactly one request. I also need to check that the transport really fails here rather than retrying. If it does retry, the transport code has to change too.